The text-watermark tests set up their own QGuiApplication, on the offscreen platform, through a GoogleTest environment defined inside the test file. Other test files in the imaging test program that draw text need the same application object, and copying this setup into each of them risks conflicting setups or two applications at once. I want one shared way to get the GUI application for the whole test program.

Right now this test file defines a GuiApplication environment class. In SetUp it returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication with a fixed argv name of "lumivo_imaging_tests". TearDown resets the application. The environment is registered through AddGlobalTestEnvironment at static initialisation. This works, but it is local to the file, and every other text-drawing test would need its own copy.

I plan to move this into a shared support header, support/gui_application.h, that exposes test::RegisterGuiApplication(). The file calls it to initialise a static bool. The new function probably needs to be idempotent, registering the environment only once even when several translation units call it, since static initialisation order between files is unspecified. The instance check in SetUp helps, but registering twice still adds two environments. The support source has to be added to the test target's build. Once that is done this file no longer needs its Qt and memory includes. A test should confirm that two files registering together still give exactly one application and that text rendering still works offscreen.